When the display connection is lost, the loss handler can run on any thread. It reads and writes the shell's activation and exit-requested state without synchronisation, which races with the main thread. The exit code for display loss is also a bare 1. The shell should handle display loss correctly from any thread and always end with one consistent display-loss status.

Today `on_activate` checks `activated_` and sets it as two separate steps, and `last_window_closing` does the same with `exit_requested_`. Both are plain bools. `display_lost` calls `last_window_closing` and reads `activated_`, and the display-loss handler may enter it from whatever thread hits the dead connection. So a main-thread activation or window close can race with it. Worse, `exit_requested` could be delivered twice if both paths pass the check before either sets the flag. I make both members `std::atomic<bool>` in the header and turn each check-then-set into a single `exchange(true)`. Only one caller then wins, and the second-instance path and early return behave as before. `restart_` stays a plain bool, because the display-loss path here does not touch it.

`display_lost` currently calls `end_process(1)`. The X-level handler elsewhere is moving to a named `kDisplayLossStatus` for both its `_exit` paths, so I use that same status here and all routes report one code. A test should check three things: repeated or concurrent `last_window_closing` calls deliver `exit_requested` exactly once, a second `on_activate` only invokes `second_instance_`, and display loss ends with `kDisplayLossStatus`.